A long text that we build as UTF-8 and send back as a single JSON string value has to be escaped exactly as AsJSon(false, true) escapes a string value. Today the only route converts the whole text to UTF-16 first, so a large reply briefly holds the text twice in full. We want a way to append that escaped, quoted string straight from UTF-8, with byte-identical output and without the full second copy.

Right now DynWriter::string writes the opening quote, escapes the UTF-16 text and writes the closing quote. When escape_ is set, the escaping runs through a small chunk buffer; otherwise the text is appended as UTF-8. For a UTF-8 source, the caller first has to wrap the text in a TDynObject string and call AsJSon, and that path converts the entire text to UTF-16. I split the quoting away from the escaping so the body can be written on its own, and I add a string_body_utf8 that converts just the slice it is given. The new function then writes its own quotes and feeds the writer one slice at a time, using a DynWriter in non-indented, escaping mode.

I can't cut slices at fixed offsets, because a cut could split a multi-byte sequence, or an invalid one, and change how it decodes into replacement characters. So each slice but the last runs at least 64 KiB and then keeps going until it reaches an ASCII byte. No UTF-8 sequence, valid or not, reaches past an ASCII byte, so decoding slice by slice should give the same code units as decoding the whole text. Lone surrogates encoded as three bytes also stay inside one slice. I could write a separate UTF-8 escaper instead, but reusing the existing conversion and escaper is what guarantees identical output.

There are some edge cases. An empty text comes out as just the two quotes. A text with no ASCII bytes at all becomes one slice, which is correct but gives no saving. The function needs a declaration in the header, and std::min needs <algorithm>. The test should compare the new function's output against make_string(...)->AsJSon(false, true) for these inputs: empty, plain, a text over 200 KiB that mixes multi-byte, truncated and invalid sequences, control characters, quotes and surrogates, and a long run of non-ASCII bytes.